The comment on the speckled-wall test in the AdaptiveMethod suite is split. The header talks only about pinpoint specks, and a separate note inside the test names the colony-sized beads. A reader should learn from the header alone that both kinds of speck are covered and why neither counts as a colony.

The test LeavesTheSpecksOfASpeckledWallUncounted builds cases from a Case struct with specks and radius fields. Its header says the specks crowd the agar's edge and "are no pinpoint colonies". A second comment inside the body adds that the cases include both pinpoint specks and colony-sized beads. Read together, the header undersells the test. It suggests the only question is whether tiny specks get mistaken for pinpoint colonies, when the cases with larger beads check that colony-sized ones stay uncounted too.

I will fold the inner comment into the header. It will name both pinpoint specks and colony-sized beads, and it will give the single reason that covers both: they crowd the edge far more thickly than colonies grow on the dish, so they are no colonies. Then I will drop the in-body comment so the point is not made twice. Only comments change. The Case struct, the cases and the assertions stay as they are, so the test checks exactly what it checked before.